The race tests set up the race by writing to free-standing track and driver selection arrays, outside the Game object. The menu screens are moving into their own UI modules, and the track and driver selections should now belong to the game. The test fixture needs to follow, so it keeps driving a one-track race with the profiles it creates.

Today the fixture clears the global selectedTracks and selectedPlayers with -1, puts track 0 in the first slot, and has each added profile write its own index into selectedPlayers at position profiles.size(). The header is dropping the old menu-screen members and pulling in the track-select and driver-select UI headers. That probably moves those selections onto Game, and the globals will stop existing or stop being read. I'll point the fixture at game->selection.tracks and game->selection.drivers. I'm not adding a setter or a helper because the fixture already pokes game->settings and game->profiles directly, and the fields are plain arrays that accept fill.

The behaviour stays the same. It is one race on test.map. Each driver slot maps to the profile at the same index, with selectedDriverCount kept at profiles.size() once each profile is added. A test should still check that prepareRace picks exactly the added profiles, and that the -1 entries count as empty slots.